The logger link's operations are called open, close, read and write, the same names as the serial port's own calls. In the serial code and its callers it is hard to tell which level acts. The link's operations need names that cannot be mistaken for the port's.

Today the abstract LoggerLink declares open(), close(), read() and write(). SerialLink implements them on top of m_port, a QSerialPort that has its own open, close, read, write and isOpen. SerialLink also exposes isOpen() and port(). Inside SerialLink, a bare close() in the deviceGone lambda and m_port.isOpen() checks sit side by side, and the names are easy to confuse. I rename the link operations to openLine, closeLine, readBlock and writeBlock. I also rename the SerialLink helpers to lineIsOpen and serialPort. PortOpen() keeps its name; it tracks the open and close notifications, not the port state. I choose renaming over adding this-> or m_port. qualifiers because qualifiers only help where someone remembers to write them.

Every caller has to follow: the test fake link, the deviceGone lambda, readWithRetries, Download's run, endRun, readMemory and repositionReadPointer, and the comment in onError. The overrides carry the override keyword, so any missed implementation fails to compile. Callers of isOpen() and port() elsewhere, probably the settings dialog and tests, still need a look. Behaviour does not change, so the existing exchange tests should pass as they are.